The check that decides whether a freshly mapped file is already in the page cache probes the first 64 pages. That window is larger than the decision needs. Narrow it to a smaller probe, still cheap whatever the file size, so the cheap path keeps being chosen for files that are mostly resident.

Right now startsInMemory runs one mincore over min(size, kPages * pageSize) bytes with kPages at 64. It returns true when at least half the probed pages are resident, and also returns true when mincore fails, treating an unknown state as the cheap path. The resident array sits on the stack and is sized by kPages. Probing 64 pages to decide on a file that only starts at the mapping is more than the heuristic needs. I'd rather shrink the window than add a separate threshold, because kPages already sets both the array size and the length.

I'll set kPages to 16 and change the comment's "at most 64 pages" to match. With fewer pages, each cold page counts for more in the half-threshold, and a file shorter than 16 pages still gets clamped by std::min. Callers that tuned anything around 64 probably need a look. A test should check that a file fully read before mapping counts as in memory, and that a short file under 16 pages is handled without reading past its length.